The request/response class keeps the proxy password in an ordinary string, so every caller has to remember to wipe it by hand before reusing it. Its error class also sits outside the project's common error hierarchy, so generic handlers cannot catch it uniformly.

Today EVrexWinReqResp derives straight from std::runtime_error. Other project exceptions, such as EXBaseError, EMySqlError and EResNotFound, are moving to derive from EKvError, and a handler catching that base would miss this one. I rebase it on EKvError with the same message-only constructor, so existing throws and what() stay unchanged. ProxyPass is a plain std::string next to ProxyHost, ProxyPort and ProxyUser. TDFeHttpWinHttp::ConfigurarHTTP calls SecureWipe on it before assigning a new value, and nothing wipes it when the object goes away.

I make the field a TSecret, the same holder TDFeSSL and TWebServicesConf now use for their proxy passwords. The caller then becomes a single Assign. The alternative, keeping std::string and adding wipes in a destructor and at every assignment, spreads the same burden I want to remove. Whatever reads r.ProxyPass when the proxy credentials are set probably needs Value() now, so that code still needs a look. An empty password should still mean no proxy password. A test should check that the exception is catchable as EKvError with its message intact, and that assigning, reassigning and reading ProxyPass round-trips, including the empty case.